When someone adds another row of option buttons, the layout checks only say that a button lies outside picButtonContainer. They give no hint that the container must grow. Nothing checks that the grown container still fits inside its strip, Picture1, which clips whatever reaches below it. A strip left short hides the new row with no warning. The checks should catch this and say what to grow. The home-panel caption comment also needs to describe the captions accurately.

Today OptionsFitTheirContainer is asserted with a message that only says a button or its icon lies outside picButtonContainer or over another. Growing kButtonContainer is the natural fix for that, and the layout stays quiet if the container then reaches past the bottom of Picture1. The strip clips anything below kOptionStripHeight, so the new row would build cleanly and still be cut off. I want a second compile-time check: kButtonContainer.top is at least 0, and top plus height stays at or below kOptionStripHeight. Its message should say to grow kOptionStripHeight along with the container. I'll also extend the first message to say that a new grid row needs a taller kButtonContainer, so the two failures lead from one to the other.

I'm only checking the vertical extent, because the container's left comes from ArrangeHub and probably isn't a constant I can test here. That is worth noting in the comment. The static_asserts act as the test: they should pass with the current constants and fail once the container outgrows the strip. Separately, the picMain comment no longer calls the captions "nine". It says they are three welcome lines and then one caption per body.